Opening a damaged .dbf sometimes fails, or shows the wrong records, even when the table's own header and field descriptors still describe it well enough. Examples: a tab character in a field name, a header record length that is one byte short, a zero-length field when the record count is zeroed, a dBASE table carrying a Visual FoxPro-style area after its field list when bytes 4–11 are zeroed, and a missing end mark when a carriage return appears in the records. Each of these should open and show the same rows as the undamaged table. A field list that is entirely zeroed should still lead to a request for another file.

Today `ReadTableStructure` trusts the header when `ReadStructureFromHeader` succeeds and then requires `FieldListIsPlausible(true)`. A field name counts as plausible only if it is non-empty and has no byte below 0x20 or equal to 0x7F, so a single tab in "KEY\t" throws away an otherwise perfect descriptor list. The guessing path recomputes the record length as `ComputeRecordLength() + 1`, then uses `RecordsLineUpAt` to check that one or two deletion flags line up. A header record length that disagrees with the fields appears to lead to rejection rather than repair, since the existing source-table test expected `ReadTableStructure` to fail for a length that fits neither reading. That is too strict for tables whose bytes still say plainly what they are.

The structure reading is being reworked elsewhere. A separate judgement decides whether the stored descriptors are garbage, the header-path record length is chosen against what the file actually holds, and the record placement on the guessing path looks at more than the first two flags. This test file is where I pin the user-visible outcome. Through the open command, each damage either shows exactly the undamaged table's rows or asks for another file.

For the fixtures, I start from the existing healthy table and the builder. The tab goes at byte 35, the fourth byte of the first name. Zeroing bytes 32–95 wipes both descriptors, and that case expects no table, so it should fall through to asking for a schema. `PutLe16` at offset 10 makes the record length one short. A builder table with a zero-length 'N' field between two real fields, plus its count zeroed by `PutLe32` at offset 4, exercises the record-count-by-length path with a field contributing nothing. A dBASE table built `WithBacklink`, with bytes 4–11 zeroed, checks that the header-length guess skips an area the version byte does not announce.

The carriage-return case is the subtle one. The fields are a 40-byte KEY and a 4-byte NUM, so a record is 45 bytes and the end mark sits at 96. I replace that mark with 0x0A so there is none. The second record starts at 142, and padding its key with twelve blanks puts a 0x0D at 160. That is exactly where a fifth descriptor's boundary would fall, so a terminator search walking in 32-byte steps would take it for the end mark. I assert that byte directly, so the fixture cannot silently drift if the builder changes.

The reference results come from opening the undamaged versions: `zeroLength` with one row, `area` with two, and `carriageReturn` with two. I assert those row counts up front so that a failure in a damaged case cannot be blamed on the baseline itself.

Other tests have to move with this change. The source-table test that expected failure for a mismatching record length now expects the header's length to be kept when the file holds bytes beyond the records. The byte-by-byte damage test probably loses its record-count role and the special handling for unannounced areas. Both still need a look once the reading code settles.